Raw saves written by emulators often do not fit the game's save memory exactly. Many emulators write one size for every save of a kind, for example 8192 bytes for a 4K EEPROM game, and that size is one standard save size too large. Importing such a raw file today fails with "more than the … bytes" even when the extra bytes are plainly empty. Such a file should import as the game's save, cut to the memory's size, with one warning that says what was left out. A short file should also come with a warning saying how it was filled. Files whose extra bytes hold data, or that are larger still, should still be refused.

Today `importRaw` looks up the data size for the save type in the backup header. It strips a clock footer when one follows a save of a standard size. Then it refuses any remaining length above the type's size with the error "the raw save holds N bytes, more than the S bytes of the game's … save memory". The rule is correct for real overflows, but it also rejects a common emulator habit. A 512-byte EEPROM game is saved as 8192 bytes, and the bytes past 512 are all 0xFF, or all 0x00 depending on the emulator. The user sees the file refused even though nothing in it would be lost.

I want to accept only the case that matches that habit. The length after the footer must equal the next standard save size above the type's, which I can find by taking the smallest `dataSize` in `link::kSaveTypes` that is larger. The tail past the type's size must also be entirely 0xFF or entirely 0x00. Accepting any oversized file with an empty tail would be looser than needed. A file two sizes too large, such as 32768 bytes for a 512-byte game, probably belongs to another game, so it keeps the old error with the same wording. A tail with any data in it is refused too, because cutting it would throw away real bytes. When the file is accepted, the length becomes the type's size. The warning names the raw length, the memory, how many trailing bytes were dropped, and whether they were 0xFF or 0x00. For a short file, the expected result is the file's bytes followed by 0xFF up to the memory's size, plus a warning giving how many bytes were filled. Whether this code pads short files already, and does so silently, still needs a look.

For this, `importRaw` gains an optional `warnings` output vector, so existing callers keep compiling. The callers that import raw files probably need to pass it and show what comes back to the user. I still need to check those call sites.

The test should be table-driven over type, raw size and tail. It should pin down these cases: 0xFF and 0x00 tails accepted for 4K EEPROM, 64K EEPROM and the 64K-to-128K step; an 8192+16 file, where the footer comes off first; a data tail refused; two sizes too large refused with "more than the S bytes"; a 512-byte file for a 64K EEPROM padded with its warning; and an exact-size file with no warning. For every accepted case, the test should check that the stored file is the header size plus the type's size, that its data is the raw prefix padded with 0xFF, and that exactly one warning appears, containing the expected text, whenever one is due.